Scanning section pieces of a world save takes longer than it should, and the scan runs over every line of large files. Two costs stand out. Every line pays for line counting kept on the scanner object. Item keys whose values are never used, such as Z, are still fully converted to numbers. The scan should get faster while its findings stay exactly the same. In particular, a malformed value under any of those keys must still be reported as a bad record on the right line, just as the save reader would report it.

Today `Scanner::line` starts by incrementing the member `lines_` for every line, and `finish` copies `lines_` into `piece_.lines`. For a fast key that applies to the current object, it calls `plainNumber` and, if that fails, `numberSlow` with `lines_` as the line for any finding. It then stores the value in `values_` and sets a bit in `seen_`, and it does this for every field. Fields from `Field::Id` onward are never used by the checks. X is read for where the item lies and CONT for the container it names, but Z and the other later fields are only read so that a value the save reader would reject gets reported.

Two costs follow. The member increment is a read-modify-write to the object on every line, and the compiler probably cannot keep it in a register across the inlined loop. The full conversion of an unused value does arithmetic whose result is thrown away. I can fix the first by counting lines in a local `lineNo` in `ScanSectionPiece` and passing it to `line` with a pre-increment at both call sites, the loop over line feeds and the final line without a feed. `finish` then takes the count. `lines_` is only needed when a line leaves the fast path, for `close`, `section` and `general`, which probably record `sectionLine_` or report findings from it. So I set `lines_ = lineNo` only on that branch, and I pass `lineNo` straight to `numberSlow` on the fast path.

For the unused fields I could keep calling `plainNumber` and ignore `v`, but that keeps the arithmetic. Skipping them entirely would lose the bad-record findings. Instead I add `plainDigits`, the same test as `plainNumber` without building the number, limited to at most 9 digits, which always fit in an int32. It drops a trailing CR, allows a leading '-', and returns false unless 1 to 9 characters remain. Because `n - 1 >= 9` is unsigned, an empty value wraps around and fails too. It then requires the low `n` bits of `digitMask16` to all be set. When it fails, `numberSlow` decides, so a 10-digit value, a non-plain form, or an empty value still goes through the same reader and gets the same verdict. These fields then return early without touching `values_` or `seen_`, since nothing reads them.

`digitMask16` reads 16 bytes from the value start whatever `n` is. I still need to confirm that the buffer's `Slack` covers 16 bytes past a value near the end of the data. The existing comment only promises 8 bytes from the line start, and `plainNumber` may already make the same assumption. I should also check that every field ordered at or after `Field::Id` really is unused, and that the `seen_` bits for them were not consulted anywhere.

The edge cases are the ones that matter for matching the save reader. These include a lone "-", "-\r", nine digits against ten, leading junk, and a value followed by more lines, so that bytes past the line end are in the buffer. Line numbers must also stay right for the final unterminated line and for `piece_.lines`. Findings from `general`/`section` still need the right line now that `lines_` is set lazily.

The test that runs each value through the save reader's `parseValue` should cover X, CONT and Z, each on line 5 after a fixed "X 5" line. For X and CONT it expects the existing outside-map or missing-container findings. For Z it expects no finding when the value parses. In every case, a value the reader rejects should produce "bad-record line 5" with the reader's own message.